Trace calls sit on hot parsing paths, and they cost work even when tracing is off, because callers still build arguments and make the call. Callers need to check cheaply whether tracing is enabled. Trace output must stay exactly the same when tracing is on.

Today the enabled state lives in a file-local atomic, traceOn, inside an anonymous namespace. Only TraceLine can read it. So every call site, such as the per-frame trace in ID3 frame parsing or the several traces in UnicodeHandle, pays for the call and for evaluating its arguments before TraceLine returns early. I am making TraceOn() the single query of that state. TraceLine uses it, and the private atomic goes, so there is only one flag. I still need to check that whatever enables tracing now writes the state TraceOn() reads; otherwise tracing silently stays off.

I prefer explicit guards at hot call sites over a macro. A guard is visible and easy to grep, and TraceLine keeps its own check, so unguarded calls like "UnicodeHandle return 0" still behave correctly. In the same spirit, UnicodeHandle should only re-point earlier records' fields when the append actually moved the buffer. Tests should pin down three things: trace output is identical with tracing on, nothing is emitted with it off, and field pointers stay valid whether or not the buffer was reallocated.